When extraction runs short of disk space, two things go wrong. A member that is skipped for lack of room can leave the run reporting success. Also, each member is checked against the drive's free space as it stood at the start, ignoring what the run has already written. Skipped members should make the run fail, and the space check should track what has been written so far.

In the disk-full question test, a member can be left out for want of room whether the user answers yes or no. The run's status is probably 0 in at least one of those paths today, because the skip is treated like a user's choice and not a failure. I want exit status 1 whenever a member is dropped for space, so that scripts calling with -e notice. The free-space check seems to compare each member against the drive's free space as it was when the run began, and that space never goes down. The emulated free=2048 cap should act like a real drive: every member written takes from it.

The test for this uses two stored 1500-byte members, each of which fits under the cap on its own. The first must extract whole. The second must be refused, with the message "Insufficient space to unzip 2.bin." left in stderr. I store the members with -0 so their size in the archive is exactly 1500 and the arithmetic is exact. In the existing loop, the status expectation goes next to the file checks so that both answers are covered.